Exporting a big song to a Standard MIDI File is slower than it needs to be. This shows up most in the command line's convert of a large MIDI file, where hundreds of thousands of note events pass through the writer. Every byte goes through QByteArray's append. The text event log is built line by line even when nobody will write it out. The finished bytes are then copied into the result. I want the SMF export to cost only the bytes it writes when no log is asked for, and the output bytes must stay exactly the same.

Right now SmfBuffer keeps a QByteArray, and PutByte and put each call append for every byte. lengthAt_ is a qsizetype that uses -1 to mean "no track begun". bytes() returns a const reference, and EncodeSmf builds its result with out.bytes(), so the file is probably copied into SmfFile there. EncodeSmf also writes two log lines for each event, with no way to turn that off, even though ExportMidiFile and the CLI only save the log when writeLog is set.

My plan is to manage capacity myself. The buffer keeps a raw data_ pointer, a size_ and a room_. It grows by resizing the QByteArray to 2*room_+256 and re-taking data_ each time, so an inline store() is just a compare and a write. reserve() lets EncodeSmf size the buffer up front: about 1024 bytes plus twice the title for the header, then seven bytes per event plus four. With that, the grow path is rarely hit. Because bytes_ now runs longer than the file, bytes() has to return only the first size_ bytes, and that means it returns by value. A new take() truncates the array and moves it out, so the common path makes no copy. It also resets the buffer, and it has to clear data_ so that pointer does not dangle. The unsigned lengthAt_ can no longer hold -1, so a separate hasTrack_ flag takes its place. PatchTrackLength writes through data_, which stays valid because growing updates it.

EncodeSmf gets a withLog parameter that defaults to true, so existing callers keep their log. ExportMidiFile and the CLI's WriteSong pass their writeLog. The velocity draw switches to a single 32-bit draw scaled by 2^-32, which stays in [0,1). Tests should check that the bytes match the earlier output byte for byte across a grow boundary, that the track length gets patched correctly, that take() leaves the buffer empty, and that the log is empty without withLog.